Page layout keeps its per-layout state on the workspace rather than on the sheet being laid out. That state covers the answer-box table, the box count, whether typed answers are drawn and whether boxes are collected. Layout also reads font size, line spacing and header switches from global controls. As a result, two sheets, or a screen pass and a print pass, can disturb each other. Each sheet should carry its own layout state. The fuzz harness has to follow that model.

Today the fuzz harness sets p.sheets.collectKran to true before the screen pass and to false before the printer pass. It also sets p.sheets.drawTypedAnswers and then checks p.sheets.kranCount. The layouter now reaches its state through the sheet (st_ is sheet.layout). Whether boxes are collected comes from the request together with the sheet's own drawTypedAnswers, so a collectKran toggle no longer exists for the harness to flip. I drop both collectKran assignments. I route drawTypedAnswers and kranCount through p.sheets.current->layout.

That path only makes sense if p.sheets.current points at the sheet passed to LayOutPage. I need to confirm the harness setup earlier in the file makes it so. Otherwise I would be checking some other sheet's count. Using sheet.layout directly might be clearer, and I'll consider it. The checks keep their meaning. After the screen pass, kranCount must be between 0 and MaxKran. After the printed pass, typed answers may be on and the count must stay at or below MaxKran. The existing lstKai "start" and answer-count checks stay unchanged.